On the Vexil token medium, an interrupted or failed rewrite, resize or create can currently destroy the old file and only report VXBIO_R_OLD_FILE_LOST, or leave a half-written file behind. Writes to the token should be journaled instead. After the next open of the folder, the file should be either the old content or the new content, never torn and never gone. Failures should be passed up rather than reported as a lost file.

Today the driver-failure sweep in EveryDriverCallFailingFirstLastAndAlwaysLosesNothing accepts, for a failed rewrite, that the old file may be gone as long as VXBIO_R_OLD_FILE_LOST was raised; only the iButton is held to "old kept". The HardwareMedia table expects exactly that loss for a pull mid-write and for a failed VXFileCreate. Once the Vexil path goes through the replacement in vxsdk/api/file_replace.h via ReplaceOps, the guarantee changes shape. A failed call can leave the journal half-done, and the medium finishes or undoes that at the next open of the folder. So the state right after the failed call is the wrong thing to judge.

In the sweep, for Vexil with Rewrite, Resize or Create, I reopen the target with media_fopen (m.fresh for Create, m.file otherwise) after clearing the control. I free the BIO if one comes back and clear the error queue, because the reopen itself may fail or push errors that are not part of the run. Only then do I take tree_of. For a failed rewrite or resize in that case, the stored file must exist and equal either old or wanted; anything else is "torn". For a failed create, the file may be absent, or present only with the full new pattern.

The other media keep the existing checks unchanged. The hardware table should expect VXBIO_R_PASSED_UP and Old::Kept for the pull and the failed create. The oversize case, with 70000 bytes of content, now also expects VXBIO_R_PASSED_UP, probably because the size limit now comes from the replacement code.